Each main-window test suite (picking on the map, card links, the firm list) repeats the same setup and the same helpers: starting the program, showing the main window, keeping pointers to the window and its map, converting UTF-8 text, reading the listed firms, running SQL and checking an object's highlight. The pick test also works out its expected firm list with the program's own query text, so it cannot catch a fault in that query. The suites should share one setup and one set of readings. The pick test should check the listed firms against an answer worked out on its own.

PickTest derives from ProgramFixture. Its SetUp calls startProgram and showMainWindow, then stores fmValdrenGIS and its DataMap1 in members w and map. The file defines its own ru, an object(index) accessor and an isRed lambda inside the firm-list test. To build the expected list, that test opens a TDbQuery on "DbConnection1" with app::sql::kObjInfo, binds the edit buffer's street and house, and compares the grid's RowCount and each row's first cell with the query's records. CardLinksTest and FirmListTest carry near copies of these helpers: listed, column, firmsOfRubric, the status panel, object and isRed, plus their own w. The copies have already drifted. FirmListTest's listed reads every grid row, while CardLinksTest's stops at the first row with no card, and the two firmsOfRubric versions filter differently.

I am moving the shared state and readings into a MainWindowFixture beside ProgramFixture, and making ru available as apptest::ru. PickTest then derives from it. Its SetUp calls MainWindowFixture::SetUp and keeps only what belongs to picking: the scale of 200, the mid point and the lookup counter on qObjInfo. It drops its own w, map, object and isRed and uses the fixture's. The TfmValdrenGIS, TDataMap and grid includes probably move with it, and the QueryTexts include is no longer needed here. I could instead have given PickTest its own helper header, but the other two suites need the same readings, so one base class is the better fit.

The expected list is the real fix. Reusing kObjInfo means that if the program's query is wrong, the test agrees with it. I am writing the question as plain SQL against Office and Branch: office names where some branch has the upper-cased street and house equal to the edit buffer's values, ordered by name. The check then becomes listed() == expected, with expected holding more than one firm. The exists clause lists a firm once even when it has several branches at the address. The comparison puts the edit buffer's StreetName and HouseNumber straight into the text. That probably holds only because those values are stored upper-case and contain no quote, which I still need to confirm for the busiest addresses. Ordering by O.Name assumes the grid sorts the same way. The old test compared the grid in the query's own order, so that assumption needs a check.

The shared listed() has to match what this test wants. If it stops at the first row without a card, as CardLinksTest's copy does, the later assertion that CardAt(0, 0) is visible stays consistent. Message boxes now go to a shared presenter that records them, and the ProgramFixture destructor fails the test for each one. CardLinksTest can drop its MessageLog, and a stray box still fails any suite.

What the test must still pin down is unchanged. Before a pick, no balloon is shown. After LoadEditObject on the busiest address, the grid lists every firm there by name, which must be more than one, and the first card is visible. The picked object is drawn red, and the highlight moves as before, with hasOwnColours checking that the earlier object gets its own pen and brush back. The FirmListTest and CardLinksTest cases must keep passing on the shared helpers, including CardLinksTest's panel(1) reading of the status bar.